Now that the audio layer can find a PipeWire server, these render and audio-out tests can pick up whatever PipeWire daemon the host or CI machine runs. They need to stay isolated from it. Separately, the race test that claims, closes and writes sessions is flaky on loaded machines, such as sanitizer builds or two cores. It should pass reliably there.

AudioOutTest::SetUp already points VOCARI_AUDIO_DIR at a private folder and JACK_DEFAULT_SERVER at a name nobody runs. Now that a PipeWire device can be discovered, a real session daemon on the machine could turn up in the device list and change which loopback is chosen. I set PIPEWIRE_REMOTE to the same absent name. That matches how the other fixtures and the isolated child environment are handled, and it is simpler than filtering the device out afterwards.

In RenderRacesClaimsClosesAndWrites, each round ends with a single yield. Nothing guarantees that the render thread runs a callback before the next round's claims. When that thread gets little CPU, closed slots probably never come free and later claims fail. So after checking the ratio, I wait until the callbacks counter moves past its value from before the wait, yielding in the loop. I use acquire loads so that the render thread's work is visible. This makes sure there is at least one callback per round, and it adds no fixed sleep.